On the producers' STATEMENT and PRODUCERS_BANK_STATEMENT printouts, long bank details do not always come out whole. Account numbers can run to twenty digits, an empty account is stored as 24 underscores, and when there is no society row the bank and account placeholders are 25 and 22 underscores. Each of these should print in full on a single line of the exported PDF, not cut short or broken across lines. A clerk copying an account number from the sheet has to see every digit.

Both reports are produced through ui::showCrystalReport after store::fillStatementWorkTables builds the fortnight's work tables, and they can be exported to PDF from the report screen. Account numbers are probably kept in a column sized for shorter values, so a twenty-digit number or a run of 24 underscores either gets clipped or wraps onto a second line of its cell. The society-less case also matters. With SOCIETY_MASTER empty, the bank statement shows its own 25- and 22-underscore placeholders for bank and account, and those need to fit as well. Before I change the layout, I still need to confirm in the template and renderer exactly where each value is cut.

I want a data-driven test in this file, with one row per report. Each row empties SOCIETY_MASTER and writes the twenty-digit number into producer 1's account_no and 24 underscores into producer 3's. It then fills the work tables, shows and exports the report, and keeps a copy of the PDF for a reader through harness::keepForReader. The shared harness::pdfText defaults to pdftotext "-layout", which keeps each printed line as it sits on the page. A plain contains() on that output therefore passes only when the value is whole and unbroken on one line. The "-raw" mode with white space stripped would accept a value that wrapped, so it is the wrong check for this case.

The test must fail with the value and the full extracted text in its message, so that a clipped value is easy to see. A check that only looks for the digits would miss a placeholder that lost a few underscores, so the underscore strings are compared at their exact lengths.